The receive-failure tests for the unit transfer are five near-identical fixture tests. Each sets a fault on the simulated unit, receives, and checks the result, that the record is unchanged, and the message shown. Because they are copies, they have already drifted: the "stops in the header" case never checks which message the user sees. I want these cases as one table-driven test whose per-case names read clearly in the test output. Every fault should be held to the same checks. Separately, the settings in the flow-control test should be written compactly instead of field by field.

Today each receive failure has its own TEST_F on UnitTransferTest. They cover Silence; StopInRow at 40 and at 0; StopAfterRows; and BadChecksum. Every body sets `unit().SetFault(...)`, copies `BusyConfig()`, calls `transfer_.ReceiveFromUnit(config, 0)`, and compares the result and the config, and all but the header case compare `Messages()`. Only three things differ from case to case: the fault, the expected TransferResult, and the expected message, which is kTimeout or kReceiveFailed. The copies have already drifted. UnitStoppingInTheHeaderTimesOut has no `Messages()` assertion, so a wrong or missing message on that path would go unnoticed.

I'll make this a value-parameterised test. A small row struct holds a name, the Q47Fault, the TransferResult and the Message. A fixture derives from UnitTransferTest and `::testing::WithParamInterface`, and a single TEST_P runs the shared body. I'm choosing this over a helper function called from five TEST_Fs because a helper would still let each caller leave out a check, and that is the drift I want to end. With TEST_P every row goes through exactly the same three assertions. The header case gains its message check too. I expect kTimeout there, since it times out like the other StopInRow case. That is a real tightening, and it's the point where a run could surface something the old test missed.

Naming matters, because readable output is the reason to do this. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name. That gives names like Faults/UnitTransferReceiveTest.FailsAndKeepsTheRecord/SilentUnitTimesOut instead of numeric suffixes. The names have to be valid identifier characters and unique across rows. Mine are plain CamelCase, so that holds. I'll also give the struct a friend `PrintTo` that writes the name, so a failure message shows the row's name rather than a hex dump of its bytes. That needs `<ostream>`. The struct, the fixture and the suite go in an anonymous namespace to keep them file-local and out of the way of any same-named struct in a sibling test file. The PTY-backed transfer tests are getting the same treatment. There the message is a `const char*` paired with MessageIcon::Error, because that file builds its Message values differently.

The `{Q47FaultKind::Silence, 0}` initialisers in the rows rely on Q47Fault being an aggregate of kind and a count. The old `SetFault` calls already use that brace form, so it should hold. Message also has to be copyable into the row and comparable inside a vector. The existing `std::vector<Message>{kTimeout}` comparisons suggest it is.

In LineIsSetTo4800EightNoneOneAndFlowControlIsLeftAlone, I'll replace the six field assignments with a const CommSettings built with designated initialisers. The same is happening in the serial-port and termios tests. This needs C++20, or a compiler that accepts designated initialisers as an extension. The designators also have to appear in CommSettings' declaration order: baudRate, dataBits, parity, stopBits, ctsOutFlow, rtsControl. I still need to confirm that order in the struct and that the build uses C++20. Fields I leave out keep their default member initialisers, just as the old default-constructed object did. Making it const is fine because it is only passed to SetSettings.

The parameterised test should pin down, for every fault, three things: the exact TransferResult, that `config` still equals `BusyConfig()`, and that exactly one message is shown, the expected one. After the change I'll check that five instances run under readable names. The behaviour checks of the other tests stay as they are.